When a conversion runs from the dialog, the result box says very little. A success shows a bare "converted" message, even when the conversion raised notices, for example that the input does not look like a configuration at all. A failure shows only the engine's short error, with no reason and no line number. A read or write fault names the file but not the system's explanation, such as a full disk. The box should add what the command-line tool would report, worded the same way.

Right now RunConversion builds a CCnvEngine, calls Convert, and shows one of three things. On success it shows kIdsConvertSucceeded. On failure it shows GetErrorMessage converted to wide text. For a FileError it shows the generic or disk-full template with the path filled in. The engine can already collect a ConversionReport that holds the failure and the notices, and FileError now carries a systemError code. The dialog uses neither, so all of that detail is lost to GUI users.

I'll create a ConversionReport before the try and attach it with CollectReport before Convert. The wording should come from a shared result_box module rather than from ad-hoc code in the dialog, so that the text matches the CLI. That is also why the CLI's public NoticeLines helper can go away in favour of shared report words. WithMore appends the extra text after a blank line when there is any. NoticesText takes the input path because it suggests the read-only command line with -n --report for the full list. The list is probably capped at ten notices plus a count of the rest.

One edge case needs care. When the output file cannot be created, the converter's m_error is kCnvOutputOpen and the report holds no reason, so I skip FailureText in that case. The converter pointer may be null, so I check it. SystemReasonText gets error.systemError(), which is 0 when the system gave no code; that case probably needs to produce empty text. On bad_alloc I free the report along with the engine. The catalogue test must now scan result_box.cpp and report_words.cpp. Tests should pin the exact notice block for empty input, the disk-full reason taken from FormatMessage, and the ten-then-more listing.